Saving a picture as PNG holds the compressed picture in memory twice: once in its own buffer, and again as it is copied into the file being built, a piece at a time. With very large pictures this wastes a lot of memory and time, and saving can fail with "out of memory" when it does not need to. The compressed data should be written only once, straight into the file in memory. Pictures too large to fit one PNG data chunk should fail with a clear message instead of an obscure one. The saved files must stay valid PNGs.

Today encodePng filters the rows into a `filtered` buffer and allocates a separate `packed` buffer of `libdeflate_zlib_compress_bound` bytes. It compresses into that buffer, then builds a PngWriter sized from the packed length and copies the data into IDAT chunks of at most kDataChunk bytes each. At the peak, the filtered rows, the packed buffer and the growing file are all alive. For a large picture the packed copy is pure overhead, and its allocation is one more place to fail with "out of memory".

The cause is that PngWriter only accepts finished data through `chunk`, which appends a length, type, payload and CRC. libdeflate compresses in one call into a caller-supplied buffer, so the compressed bytes cannot be streamed a chunk at a time. They have to land somewhere first. If that somewhere is the file's own memory, the copy goes away. So I will let the writer open a chunk with room for a given capacity, return a pointer to the payload, and on close shrink to the real size, then fill in the big-endian length and append the CRC over type and payload. `chunk` becomes a thin wrapper over open and close. It skips the memcpy when the size is 0, as IEND passes a null pointer.

The cost is giving up the 1 MiB split: all the data goes in a single IDAT chunk. The alternative would be compressing in place and then moving each piece forward to make room for chunk headers. That would cost another pass over the data and complicate the writer. PNG allows a chunk length up to 2^31−1, and decoders must accept IDAT of any size, so one chunk is valid. That limit is now a real constraint, though. I will refuse when the bound exceeds the qint32 maximum minus 128 and say the picture is too large for one PNG data chunk. Since the packed size never exceeds the bound, the quint32 cast for the length stays in range.

The reserve becomes the bound plus 128 bytes. That covers the signature, IHDR, the optional pHYs, the IDAT header and CRC, and IEND. Opening the IDAT resizes within that capacity, so the pointer returned by `open` should stay valid until `close`, since nothing touches the array in between. The bytes added by resize are not cleared, which is fine because compression overwrites the part that is kept and close cuts off the rest. If compression returns 0, I return the error and the half-built writer is just dropped. `start_` must be a member so close knows where the open chunk begins. I need `<cstring>` and `<limits>`.

Nothing else in the function should change: the header bytes, the resolution chunk and the error strings for the filter step stay as they are. The bitmap reader elsewhere is being tuned to read rows in one go when the layout matches memory. It is in the same spirit but independent of this.

A test should decode the output with an independent PNG reader and compare pixels. It should walk the chunks and check every length and CRC, with special attention to the IDAT written through open and close and to the empty IEND. It should confirm there is exactly one IDAT and that pHYs still appears when a resolution is set. A picture whose compressed data exceeds the old 1 MiB piece size is worth including, to show the single large chunk decodes. The too-large error path is probably impractical to reach in a test without a huge allocation.